Every shape dropped on a page copies its master's full set of preset cells into its own sorted block. A page has tens of thousands of shapes with about twenty cells each, most never written, so memory grows needlessly. Shapes from one master should share their unwritten presets while reading and writing behave as before.

The cell map is becoming two layers. One is a sorted preset block owned by the master and shared by every shape dropped from it. The other is a small sorted block of cells actually written on the shape. Lookups go through `Find`, which returns a pointer to the own value or else the preset, and null when the shape has no such cell. Writes go through `Writable`. The old iterator interface of `find`, `end` and `->second` goes away. In this file `AddCell` and `RemoveCell` in the value index still call `s.cells.find(name)` and compare against `end()`, so they no longer compile. I switch both to `Find` and test the pointer for null before handing `*cell` to `KeyOf`.

The behaviour stays the same. A cell that exists only as a preset is still found, so the index keys shapes by their inherited value just as it did when presets were copied. A test should drop a master with a numeric preset and check that the shape is indexed under that value before any write. It should then write a new value and check that the shape moves to the new key and that the master's shared preset is unchanged.